Writing a tiled .map file builds the entire text in memory first and only then writes it out. With thousands of lines cut into tiles that text gets large, and holding all of it at once is wasteful. Writing into a folder that does not exist yet probably fails as well. The map should go to its file as it is produced, in modest pieces, into a folder created when missing. The bytes must stay exactly the same as today, and "Could not open output file" must still appear whenever the file cannot be written.

Today `MapTilesText` builds one `std::string`. It starts with the header line and the `_0_0.map` section, adds every line that is not large, and then, when tiling applies, adds the clipped pieces of each quad. `WriteMapTiles` takes that whole string and passes it to `platform::ReplaceWholeFile`. The full map therefore sits in memory before the first byte reaches disk. Output folders are probably not created on that path either, so a nested output name fails.

I'll give the generator a sink. A new `MapTilesText` overload takes a `std::function<bool(std::string_view)>`. It still appends to a local buffer, which I reserve a little above the piece size. After each top-level line and after each tile's clipped pieces it checks whether the buffer has reached `kMapPieceBytes` (64 KB). If so, it hands the buffer over and clears it. If the sink refuses, the function returns false at once. Both exits, the early one for the non-tiling case and the end of the tile loops, pass what remains through `sink(out)`. Pieces can run past 64 KB by the length of one line or one tile's output, so the header comment should say "about 64 KB".

I could pass an `std::ostream` straight into the generator. Instead I keep the existing string-returning `MapTilesText` as a thin wrapper that collects the pieces into a string. That way the tests and anything else that wants the text keep working, and there is only one generator. The callback also keeps file handling out of the text code. This is the same split the tracer uses for `WritePltOutlines`.

For the file side, a local `StreamToFile` creates the parent directories with an error code and opens a `platform::FileReplacement`. It wraps the fd in `FdStreamBuf` with an `std::ostream`, runs the writer, flushes, and fails if the writer or the stream failed. Only then does it commit, and an empty error from `Commit` counts as success. The stream lives in its own scope so it is flushed and gone before the commit. `TracePicture` uses the same pattern. `WriteMapTiles` calls it and keeps its failure message. The header needs `<functional>` and `<string_view>` and a declaration of the new overload. Its comment should describe streaming rather than writing the text.

Edge cases. The existing test that puts a directory at `busy.map` must still produce "Could not open output file" and false. The parent already exists there, so the failure has to come from opening or committing the replacement, which it should. A failed `create_directories` also returns false. When the sink fails halfway, the temporary file is not committed, so any earlier file at the path stays as it was. The final `sink(out)` may hand over an empty view when nothing was added after the last piece was handed over, which is harmless. The progress messages and `ui.Pump()` call stay where they are.

The test needs a map big enough to span several pieces: about 3000 small rings plus one large frame that forces tiling, so the text passes 200,000 bytes. It should write to a path inside a folder that does not exist yet and then check that the file's bytes equal what the string form of `MapTilesText` returns. That pins down that piecing neither drops nor duplicates text, that it holds across the tiled branch, and that the missing folder is made.